Several source and test files don't match the project's formatting style. Trailing comments in the CSCompBinding member block are pushed two columns further than the longest declaration needs, and some wrapped lines would fit on one. Bring them into line with the formatter so future formatting runs produce no spurious noise.

In the CSCompBinding struct, the trailing comments on unit, arch, blockConf, configured and generics all start two columns past where alignment to the longest declaration (the generics line) would put them. That padding is probably left over from an earlier, longer member. The other touched files show the same kind of drift. Some calls, conditions and ternaries are broken across lines even though they fit within the column limit, such as the MergeMaps call in CSCompInst::Bind and the PortConnection::ConnectIndividual signature. An include is also out of alphabetical order. These are all things the formatter would rewrite on its own.

I'm only changing whitespace and include order. No members, defaults or comment text change, so behaviour stays the same. Reordering the include of Expressions/CSActualParams.h should be harmless, but the build still needs a check. No new test is needed. The existing tests, including the binding-fault cases whose message strings are only rewrapped, should pass unchanged. A formatter check run over the tree should then come back clean.